At least three components each carry their own copy of Unicode white-space trimming: the config spec parser, the settings parser and the bench text forms. The copies are written differently, so they can drift apart in behaviour. I want one shared trimming routine that every caller uses, so that config, settings and bench output all agree on what counts as surrounding white space.

Right now ppl keeps its own table of multibyte spaces and checks prefixes and suffixes against it. Settings has a private decode_at, an is_white_space range check and its own trim_white_space. Bench declares is_white_space and trim_white_space in text_forms.h. All three try to remove Unicode White_Space at both ends, but by separate means. Only the settings copy's comment says it expects valid UTF-8. Its callers check is_valid_utf8 first, and that guard should stay. I am folding all of this into common/text.h as trim, and dropping the local copies and declarations. That includes the one in the config spec header, and it means updating the text_forms.h header comment.

Every caller then has to include common/text.h and call trim: apply_item, the settings parsers, prompt_unit, count_nonempty_lines, judge_coherence and the coherence suite. The spec test should keep pinning mixed endings, where a leading U+00A0 and space and a trailing U+3000 and tab leave "a b" with the inner space kept. That check now runs against the shared trim.